Several test files each turn UTF-8 literals into the ledger's Shift_JIS/CP932 bytes through a helper that they reach through their own fixture headers. Duplicate helpers like this one, and the key-press helper in the converter screen tests, can drift apart, and the current name does not make clear that it is a test-only encoder. I want one shared, plainly named encoding helper in the test support area that every ledger, export, conversion and command test uses in the same way. Test behaviour and the expected bytes must not change.

Today the ledger-to-CSV tests, the export command test, the folder conversion tests, the tsugite command tests and the converter screen tests all call Cp932(...) to build expected CSV lines, category files such as VERADIV.DAT and memo text. That helper probably reaches each file through ledger_files.h or foreign_folder.h, or through a local definition. The converter screen tests also define their own file-local Press that sends a QKeyEvent with no modifier. These are two small pieces of test support that have no fixed home.

I am moving the encoder into support/cp932_text.h and calling it Sjis. The name Cp932 is probably too close to production code that deals with the same encoding, and a test helper should not look like it. I am not giving every fixture header its own copy, because the expected bytes in these tests must come from a single definition. I am also not keeping Cp932 as an alias. That would leave two spellings for the same thing. Every call site changes: the expected line in LedgerToCsv, the VERADIV.DAT writes in each command and screen test, the MemoRecord text, and the expected items and memo line in FolderConversion. Each of those files now includes the new header directly rather than relying on what another header happens to pull in. The fixture headers probably need a look so they drop their old copy.

Press moves to support/keyboard.h. The shared version takes the modifiers as an explicit argument, so the closing-day dialog test now passes Qt::NoModifier itself. Because <QKeyEvent> is no longer needed there, that include goes.

The output of the encoder must match the old helper byte for byte, including the full-width kanji in 朝食, 食費 and 五月分 and the "\r\n" endings that are written verbatim. The existing tests, such as the expected CSV lines in LedgerToCsv and the round trip through LoadMemo, already pin this down. If they all still pass without any changes to the expectations, the move has preserved behaviour.